A new 3D mesh always takes its face and edge colours from the preference defaults (Tavu fill and line colours). That holds even when the style palette holds a defaults shape that the user has set to other colours. So a freshly made mesh doesn't match the colours every other new shape gets. It should take the same colours as other new shapes. That means the defaults shape's current fill and line colours while one exists, and the preferences otherwise. In both cases the colours should be made fully opaque, as they are now.

Today the T_Mesh3D constructor copies gPrefs.TavuColFill into fDefaultColor and gPrefs.TavuColLine into fEdgeColor, then forces both alphas to 255. It never looks at DefaultStyleShape, the palette's defaults shape. If the user changes the colours there, new shapes pick them up but new meshes keep the preference colours. That mismatch is the whole problem.

The fix belongs in the constructor. When DefaultStyleShape is non-null I take fMyStyle.fFillCol.value and fMyStyle.fLineCol.value from it. Otherwise I fall back to the preferences. The alpha forcing stays after the branch so both paths end up opaque. I'd rather not push the choice out to every place that creates a mesh. The constructor is the one point all of them pass through, and a caller that forgets would bring this drift back. The mesh source file needs lib_tavu/defaultstyleshape.h and lib_tavu/t_shape.h so it can see the global and the style members. I should check that lib_tavu, rather than only the app panel, owns that header and global, so the library still links by itself.

Edge cases: DefaultStyleShape may be null early on or in tests, which is why the fallback has to stay. The defaults shape's fill may be translucent, and the mesh colours must still come out with alpha 255. I copy the colours when the mesh is built, so a later change to the palette doesn't recolour meshes that already exist. That matches how a new shape behaves.

The test sets distinctive preference colours with non-opaque alphas. With DefaultStyleShape null, it checks that DefaultColor() and EdgeColor() equal those RGB values with alpha 255. Then it points DefaultStyleShape at a local T_Shape with its own fill (alpha 128) and line colours, and checks that a new mesh takes those, again opaque. It must restore the saved global pointer and preferences so other tests aren't affected. It compares through a small formatting helper so that a failure prints readable r g b a values instead of raw structs.